When several installed versions point at the same CMM settings file, the scan should read that file only once and give every one of them the same result. This should hold even when the path is spelled differently, for example with a "." segment. Each installation must still show what its own file holds: serial number, format version and the file's date. Repeated reads slow the scan down, and they risk different candidates ending up with inconsistent results for the same file.

The scan finds candidate installations by reading each version's settings archive. The user settings there name a CMM settings file, and the scan opens that file to get the serial number, the format version and the file's date. It probably does this once per candidate, with no memory of which files it has already read. So when 1.3.1, 1.3.2 and 1.3.3 all name files\Machine.cmm, the file gets parsed three times. A naive cache keyed on the raw path string also fails here, because 1.3.2 writes it as files\.\Machine.cmm. The fix I want is to normalise the path before using it as a key, so that both spellings land on one entry. I need to check how WindowsPath normalises, and whether case-insensitive comparison belongs in the key too. The cached result has to hold everything a candidate shows: serial, version flag and date.

The test should pin down that sharing never leaks between files. 1.3.4 names Other.cmm, a newer version with a different serial, and it must still report its own values. The three candidates that share Machine.cmm must each show the same serial and the explicit file time of 1500000000. Sorting the results by version first keeps the expected list independent of the listing order. Counting actual reads would need a hook I'd rather not add here, so the test checks that the results are consistent.